Building a mask from an R16G16B16A16_FLOAT target finds the first half-float that reaches the threshold with a linear walk over up to 0x7C00 decoded values every time. That lookup should be cheap, while giving the same cutoff for every threshold.

Today FMaskTexels::Build scans FFloat16::DecodeTable from 0 upward. It stops at the first finite positive half whose value is at least Reaches, and falls back to 0x7C00 (infinity) if none qualifies. Those entries are +0, then denormals, then normals up to the largest finite half, so they rise monotonically. That makes the table already sorted, and a binary search with std::lower_bound over [DecodeTable, DecodeTable + 0x7C00) gives exactly that index. Where nothing reaches, it returns the end offset, 0x7C00, which matches the old fallback. I would rather use the existing table this way than add a precomputed inverse or bit tricks on the threshold. The handling of negatives through FirstSigned and bNegativesReach is left as it is.

I need to confirm <algorithm> is included. A NaN threshold would now give 0 rather than 0x7C00, so it is worth checking whether Threshold can ever be NaN. A test should compare the result against brute force for thresholds at 0, negatives, exact half values, values between neighbours, and values above the largest finite half.